In the equatorial view, a satellite in front of Jupiter or Saturn always gets its black shadow spot drawn, even when the shadow misses the planet's globe. The spot then lands in empty sky next to the satellite, or on top of it, and hides it. A shadow should be drawn only where it actually falls on the visible disc.

Today DrawSatellite converts the shadow position to screen senses and returns early only when SatFarSide isn't 'P'. Every front satellite therefore gets a black ellipse at SatShadowX/SatShadowY, wherever that lands. HiddenByDisc already does the geometry I need, but only for the satellite's own offset. It takes hypot(X, f·Y) with Jupiter's flattening 1.071374 (1 for the others), divides by PlanetApparentDiameter[1] and tests against 0.5. Rather than copy that, I'll pull the disc test into a file-local helper that takes arbitrary x and y. HiddenByDisc keeps its 'E' check. A new ShadowOnDisc requires 'P' and feeds in the shadow offsets. Both then measure the flattening the same way, and DrawSatellite calls ShadowOnDisc in place of the bare side check. One ordering detail matters: ShadowOnDisc runs after ToScreenSenses has adjusted the shadow coordinates. Since it only uses hypot of them, sign flips shouldn't change the result, though that is worth confirming.

The existing test loops over planets and sides and needs to become a table. Six of the eight old cases stay, plus limb cases on a 45" disc. For Jupiter, y=20.5 gives 21.96" and is drawn, while y=21.5 gives 23.03" and is not. Saturn at y=21.5 is still drawn because it has no flattening. A shadow beside the satellite in empty sky is not drawn. Each row should also assert that the satellite itself is still drawn.